The general settings that administrators edit at run time are read again from the settings file on every call. Those calls happen often, so this costs needless disk reads. The settings should be kept in memory and still pick up every change made to the file.

Today GeneralSettings is documented as read afresh at every call, so each getter such as get_default_country_code, get_default_currency and get_default_country goes back to the file. I want to keep the parsed file in memory. It should be re-read only when save_settings writes it, or when the file's modification time or size differs from what I cached. Checking mtime and size lets an external edit of the file still take effect without a parse at every call. The environment part stays read at every call, since it is cheap and can change under the process. The cache needs a lock if the getters run concurrently, which I still need to check.

save_settings must not merge into the cached copy. It has to re-read the file from disk so unknown keys written by others survive, and then refresh the cache. An edit that keeps both mtime and size unchanged would be missed, and I accept that. Tests should show a save is visible immediately, an external edit with a new size is picked up, and unknown keys persist through a save.